The merge dialog can only save the blended composite. Users want to save each ticked channel as its own plane in one multichannel TIFF, named after its dye. That way the separate channels survive for analysis instead of being flattened into one RGB picture.

The dialog is getting a Save Channels action that gathers one entry per ticked page and writes them as TIFF planes. Each plane needs a human name. ChannelPage already knows its colour through currentColor(), which maps settings_.colorPosition, and it already has colorList_ for the listed colours. So the name should come from the page. I'll add a dyeName() so the dialog doesn't have to reach into the combo box. The rule is this: while the list's current entry matches settings_.colorPosition, use its text, because that is the dye name the user picked. Otherwise the colour has drifted from the list, so fall back to lumo::colorText(currentColor()), the same text showColor displays.

In StackRgb mode a colour means nothing. What matters is which input planes are kept, so the name is built from R, G and B for inputRed, inputGreen and inputBlue. It becomes "None" when nothing is kept, so the name is never empty. The dialog test probably only checks the plane count and pixels. A direct test for each branch of dyeName would be worth adding.